Several behaviours of the embedded backend still differ from the server. A procedure or function that calls itself without end does not fail with the server's nesting-limit error. A statement nested too deeply comes back with the engine's own parser wording instead of the server's. Some procedures answer in a different shape depending on their first argument, and the backend cannot serve them. They should be written as one script per mode, named "<name>.<mode>.sql", and a mode without a script should return no rows. Reading result rows should also cost less per value.

Today `callProcedure` looks the routine up by name and opens a numbered savepoint for each call, incrementing `m_savepoints` on the way in. Nothing bounds that count, so a procedure that calls itself keeps going until something deeper gives way. `callFunction`, the entry point the engine calls back for user functions, has no depth guard at all. The server refuses at a fixed depth with "Maximum stored procedure, function, trigger, or view nesting level exceeded (limit 32).", and code that ports over may depend on that message, so I want the same limit and the same text here.

For procedures, `m_savepoints` already counts the active routine levels. I check it before the increment: at 32 or more, I throw `DbError` with the server's message. Functions are harder because `callFunction` is a static callback that receives only the engine's context and the call's arguments. I use a `thread_local` counter with a small RAII guard, so the count drops again even when the body throws. The check runs inside the existing `try`, so the error should probably surface through the same path that other function failures already use. One thread uses the connection, so a thread-local count matches the actual call stack. I set the limit to 32 in one shared constant so the two checks cannot drift apart. They count slightly differently, though: the procedure check comes before the increment and the function check after it, so it helps to pin both in tests.

Deep nesting inside a single statement is a separate matter. When the engine itself gives up, its text is "parser stack overflow" or begins "Expression tree is too large". `serverMessage` already rewrites engine messages into server wording, so I add those two cases there and map them to "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries.". The translation layer gets its own parenthesis-and-CASE depth check with the same message. This mapping covers whatever still reaches the engine.

Mode-dispatched procedures come next. If no routine exists under the plain name but `m_routines.hasModes` reports variants, I take the first argument as the mode. Text is trimmed, and anything else is rendered, so a numeric mode 2 becomes "2". I look up `<name>.<mode>`. If that variant is missing, I return an empty `Recordset`, because the server answers nothing for a mode it does not know. Otherwise I call `callProcedure` again with the variant name and the unchanged arguments, passing `writtenName` through so later errors still name what the caller wrote. That second call cannot loop, because the variant is known to exist before I recurse. A missing procedure that has no modes still gets the existing "Could not find stored procedure" error.

In `stepAll` I fetch each cell once with `sqlite3_column_value` and read its type, integer, double, text and byte count from that value. This skips the per-call statement checks, which matters for large results. It relies on the single-thread use noted in the comment. The text pointer and length are read from the same value, in the same order as before.

Tests should cover these cases. A procedure that calls itself should fail with the exact limit message, and nesting up to the limit should still succeed. The same goes for a function that recurses through a query. A deeply nested expression should give the "nested too deeply" text. A mode procedure should be served for a text mode with surrounding spaces and for a numeric mode, and an unknown mode should return an empty result instead of an error.